Tests, helpers and a demo program turn UTF-8 literals into Shift_JIS bytes through a helper with the terse name `Sj`. The name hides what it converts from and to, and which code page it targets. Every call site should state the conversion plainly, as the CP932 direction already does with `Cp932ToUtf8`.

In the Japanese era tests, the era text in each case is checked against `Cp932ToUtf8` of the output, but the parse input is built with `Sj(...)`. A reader has to look up `Sj` to learn that it is the reverse of `Cp932ToUtf8`. The same short name shows up across many other places: date input, search folding, the schedule file and search tests, the rokuyo and holiday names, header encoding, XML output, the agenda sheet's weekday heading and separator, and the Qt demo's sample list. So the rename has to reach every caller in one go, or the build breaks.

I'll call the helper `Utf8ToCp932`, so it pairs with `Cp932ToUtf8` and says which code page it targets. I could keep `Sj` as an alias, but two names for one conversion would invite drift. The behaviour must stay the same. The existing round-trip assertions cover that: parsing, then comparing with `EraDateOf`, then converting back with `EraDateToJulius`. They also cover the short forms and invalid dates that are expected to be rejected. Whether `Sj` is declared anywhere else still needs a look.